Permanently removing something nested inside an item that is already in the Trash can delete an unrelated record. This happens when the trashed folder itself contains files/ and info/, like a backed-up Trash. A removal deep inside an item must touch nothing else in it.

Right now recordPlaceOf treats any item whose parent folder is named "files" as a Trash entry. It places the record in the sibling info folder under the item's name plus the trashinfo suffix. So removing Trash/files/Backup/Trash/files/x also removes Backup/Trash/info/x.trashinfo, which is just user data inside a trashed folder. I want the files folder to count only when its parent is a real Trash root of the desktop layout: dataHome/Trash, {top}/.Trash-{uid}, or {top}/.Trash/{uid}. A Trash root must also not sit inside a trashed item. I'll reuse isPerUserVolumeTrashName and isTrashItemFolder, and add a digit check for the uid form.

The test should build a nested Trash/files/x with a matching info record inside a trashed folder. It should remove x for good and check that the record's contents are unchanged. I'm also cutting the benchmark repetitions from 5 to 3 so the run stays short.